The trsk layer keeps its own hand-written routine for creating a nested folder path in CreateFolderTree, duplicating recursive directory creation that the SDK's base library already provides. Two copies can drift apart in how they treat drive prefixes, races and non-folder obstacles. The trsk call should use the shared base behaviour while keeping its existing return codes and argument checks.

CreateFolderTree first rejects an empty path with TRSK_ERR_ARGUMENT and an over-long one (longer than MAX_PATH - 1) with TRSK_ERR_CREATE. It then tries CreateDirectoryW directly. If that fails, it walks every backslash prefix, skips prefixes ending in a drive colon, and tolerates a failed create when the prefix already exists as a directory. The base library already has veltrin_base::CreateDirectory on a FilePath. It creates the parent directories and, through CreateDirectoryOnce, accepts ERROR_ALREADY_EXISTS only when the path is really a directory. It is also being reworked right now so that CreateDirectories delegates to it. So I keep the two guards and return TRSK_OK or TRSK_ERR_CREATE based on that call's bool, and I include the base file_util header.

I keep the guards, and do not lean on the base routine's own length limit, because the argument-error code and the MAX_PATH bound are trsk's contract. One thing still needs a check: how the base routine handles a drive root or a trailing backslash, compared with the old colon skip. Tests should pin down that a deep new path returns TRSK_OK, an existing directory returns TRSK_OK, a path through an existing regular file returns TRSK_ERR_CREATE, and an empty path returns TRSK_ERR_ARGUMENT.